The GUI tests keep their own free helper for reading the texts of the messages a ProgramLoop records. It lives in one test file, and the other test files call it too. Every test should read the recorded message texts the same way, straight from the ProgramLoop, so the helper stops being copied or depended on across files and the assertions read consistently.

Today one test file defines a free function Tekste(const ProgramLoop &) that walks p.boodskappe and collects each b.text into a QStringList. Tests in several files call Tekste(p) to check that no message appeared, or that one message with given text appeared. This file does it after clicking cmdStoor(0) and cmdSStoor. The list is really a view of ProgramLoop's own state, so the natural home for it is a member, tekste(), on ProgramLoop beside boodskappe and vee(). I prefer that to moving the free function into a shared helper header, because the data belongs to the loop, and callers already write p.gids() and p.vee().

Here the work is mechanical. Both Tekste(p).isEmpty() checks become p.tekste().isEmpty(), with the same meaning. The free definition goes away, and every other caller switches over in the same step, or the build breaks. ProgramLoop needs the member, probably const, returning the texts in the order of boodskappe. The existing assertions do not pin down the order: they expect an empty list after a clean save, and a single message elsewhere.